Link distribution is too slow on long pages, and it can only be used through a whole site generator. For every chosen word it rescans and rebuilds the entire page text, so cost grows with words times text size. It also copies each page and may draw a random number for almost every candidate word. I want it to run in time roughly proportional to the text plus the links placed. It should work directly on a list of page texts and a list of addresses, so it can be reused and tested without a generator. The documented linking rules must stay as they are.

Today DistributeLinks takes a TSiteGenerator, reads SiteUrlsToLink and the pages' PageText, and works page by page. For each page it copies the text, splits it at blanks and CRs into candidate words of kShortestLinkWord to kLongestLinkWord bytes, and picks up to the quota by selection sampling. That draws one Uniform per word until enough are kept. Then, for each kept word, it calls ReplaceAllInPlace on the whole PageText. Every call scans the full, growing text and rewrites it, so a page with many links costs roughly links times length. The text also already contains earlier links that never need rescanning as plain text.

I'll keep the result the same but build it differently. I'll hold the page as a list of segments, each either a run of untouched original text or a reference to a link string. A replacement searches only the original runs and splits them around each hit. Every link begins and ends with a blank and a word holds no blank, so no occurrence can cross a segment border, and two original runs are never neighbours. Replacing per segment therefore equals replacing in the whole text. The whole-text version also hits occurrences inside earlier link strings, such as a later word inside an earlier linked word or address. To keep that nesting, I'll run ReplaceAllInPlace over the stored link strings, each once, since a link appearing in several places is one shared string. The final text is assembled once with an exact reserve.

For the search itself I'll use a Horspool table per word. Words are at most kLongestLinkWord bytes, well under the 255 a byte-sized shift table allows, and long skips suit prose. Splitting words becomes a word-at-a-time scan with an exact zero-byte mask for blank and CR. That mask assumes little-endian byte order, so I'll add a static_assert for it. The trailing bytes after the last separator still form no word, and the remainder loop handles the final under-eight bytes. For sampling I'll switch to Floyd's algorithm, which draws one number per kept word rather than per candidate. It still gives a uniform subset, applied in text order through a chosen flag per word. When the page has no more words than the quota, every word is chosen and nothing is drawn. This changes which numbers are consumed, so a fixed seed may now pick different words. Any test that hard-codes a seeded outcome needs a look, while the order-independent and count-based tests should still hold.

The interface becomes a small stateful distributor that is fed pages in order. It keeps the address index across pages and reuses its buffers. DistributeLinks becomes a thin wrapper over a vector of page texts, an address list and the random source. It swaps each linked result into place and returns the count placed. When the addresses are used up or the quota is zero or below, a page is copied through unchanged. The header drops its dependency on the site generator in favour of the string-list type.

Callers must change too. The site generator probably has to pass its page texts and addresses explicitly. ReplaceAllInPlace must be reachable from a header of its own rather than the template-processing one, and the old replace helpers there go. The tests move from a generator fixture to a plain vector of texts and an address list.

Tests should pin down several things. Zero quota leaves all pages untouched. Addresses run across pages in order and run out. Extra addresses stay unused when words are few. Words are cut only at blanks and CRs, with the tail not counted, and the 5 and 20 byte bounds are inclusive. Every occurrence of a chosen word is replaced, including one inside an earlier link. It would also help to compare against a straightforward whole-text replacement for random inputs under the same choices.